Renaming an entry in the fake file system fails whenever the new path lies in a different folder from the old one. The fake should move entries across folders the way the real Linux and Windows file systems now do, so tests can exercise moves between folders.

Today `rename_entry` in `FakeFileSystem` looks up the parent of the old path. It fails with `failed("rename", ...)` unless `parent(new_path, ...)` returns that same node, so any move into another folder is refused. The case-folding check also runs `held_name` against the old directory and `parent_of(path)`. I'll resolve the new path's parent separately and require it to exist. I'll run the name-taken check against the new directory and `parent_of(new_path)`, insert the node there, erase it from the old directory, and call `changed` on both directories when they differ.

The "File exists" rule needs care. An entry may take another spelling of its own name only within its own folder. In a different folder, any entry already held under a folding name is a conflict, even if it happens to share the old name. A test should pin down three things: a move across folders succeeds and marks both folders changed; a clash in the target folder reports "File exists"; and a case-only rename in place still works.